The test helper that reports the average colour at the screen centre samples a fixed 20×20 block around the middle of the grabbed image without checking that the block lies inside the image. When a grab comes back tiny or empty, it reads pixels that don't exist and still returns a colour built from them. That can make a failing capture look like a dark frame. It should average only real pixels and return an invalid colour when there is nothing to sample. It should also keep using exactly the same centre block as the shade check, so the two helpers can't drift apart.

Right now `centreColour` grabs the screen, takes `image.rect().center()` and loops x and y from centre−10 up to, but not including, centre+10. It sums the RGB of every pixel in that range and divides by a count that is always 400. Nothing clamps the loop to the image. For an image smaller than the block, or a null grab, it calls `image.pixel` at out-of-range coordinates. Qt probably answers those reads with a warning and a zero value, so the result is quietly darkened or entirely black rather than an error. `shadeOf` already does this properly: it intersects the region with `image.rect()`, bails out on an empty area, and averages with the same summing loop. `centreShade` builds the same 20×20 rectangle by hand a second time.

I want one private averaging routine in an anonymous namespace that takes an already-clipped area and returns a `QColor`. It returns an invalid colour for an empty area. `shadeOf` keeps its intersection and its `Shade::other` early return, then reads red, green and blue from that colour. Its low and high lambdas can take plain `int`, since the thresholds of 60 and 170 are unchanged. A small helper that produces the centre rectangle, `QRect(center - QPoint(10, 10), QSize(20, 20))`, gives both centre functions the same block. That block spans centre−10 through centre+9 on each axis, which is exactly the pixels the old loop visited, so results for normal-sized screens are identical.

I'm keeping the clipping with the callers rather than inside the averaging routine. That way `shadeOf` can still distinguish "no area" and map it to a shade. `centreColour` intersects the centre rectangle itself before averaging. The averaging divides by the clipped area's own width times height, so a partially clipped block averages only the pixels that exist.

The invalid-colour case is new behaviour. Callers of `centreColour` that compare channels may now get an invalid `QColor` and still need a look. Tests should pin down three things. A normal image must give the same average as before. An image smaller than 20×20 must average only its real pixels. A null image must yield an invalid colour from the colour helper and `Shade::other` from the shade helper.